The disc-burning and disc-image code is scattered across namespaces. The low-level pieces (layouts, volumes, drives, image sinks, progress, the disc system) live under `platform`. The package-level steps that build on them (volume names, comparing a volume, writing an image, burning, the package layout) live under `materials`. Callers and tests therefore have to mix both prefixes to do one job. I want everything about making and checking a package disc under a single `disc` namespace, so the disc feature reads as one unit and is easier to find and use. Behaviour must not change.

Today this header declares its functions and types inside `materials`: `DiscVolumeName`, `DiscPhase`, `DiscObserver`, `DiscOutcome`, `CompareVolume`, `WriteDiscImage`, `BurnDisc`, `PrimaryVolumeId` and `PackageLayout`. Most signatures reach into `platform` for the actual disc types, such as `platform::DiscLayout`, `platform::DiscVolume`, `platform::DiscProgress` and `platform::ImageSink`. Even the default sink opener of `WriteDiscImage` is `platform::CreateImageFile`. `DiscObserver` derives from `platform::DiscProgress`. The split is by where the code happens to sit, not by what it does, so a caller burning a disc juggles two namespaces for one feature.

I could add using-declarations or namespace aliases so callers see one name. That would leave two homes for the same thing and more indirection to read. Moving the declarations themselves into `disc`, and qualifying the former `platform` disc types as `disc::` too, gives one real place. Inside `namespace disc` the `disc::` qualifiers are redundant but harmless. I keep them because they make each signature read the same from inside and outside. `PackageLayout` names `PackageCheck` without qualification, so that type must also be found in `disc`. The tests already call `disc::CheckPackage` and `disc::PackageCheck`, so the package-check code moves with it.

Everything that touches these names must follow. That includes the implementation file (its anonymous-namespace helpers such as `LayoutBytes`, `Folders`, `CompareTree` and `SameContent`, and its `using disc::DiscStatus`), the package-disc tests, and the name round-trip test. Their fakes for the drive, the sink and the observer switch their bases to `disc::`. The path helper those tests use is now reached as `platform::PathFromUtf8` rather than `util::`, so I will check that it is declared where that spelling expects. One edge case: a test helper has a parameter literally named `disc` next to a `disc::DiscLayout` parameter. Lookup of a name followed by `::` ignores variables, so this still compiles, but I will keep it in mind if anything there is reshuffled.

Nothing about behaviour changes, so the existing tests are the pin. They must build against the new names and pass as before. That covers image writing and read-back, cancel at each phase, burn counting on the fake drive, and name round-trips through save, check and image. A build of every other caller of the old `materials` and `platform` disc names will show any stragglers.